The test doubles keep several separate logs of what was spoken and played, each with its own entry format. There is a shared event log, a separate cue log with "say …"/"stop" entries, a keyboard-window sound recorder, and the speech tests' own logging sound statement. Tests in different suites describe the same event in different words, and the same double is written again in several places. I want one ordered log with one entry format that every test double and fake engine writes to, so that ordering assertions read the same everywhere.

Right now the speech fixture defines its own LoggingSounds, which writes entries like "sound 440 #1 100ms", "beep" and "click" into a plain std::vector<std::string> it shares with the fake engines. The shared doubles already have a RecordingSounds that writes to an EventLog. So there are two sound recorders with two formats for one purpose. The shared EventLog is becoming a class with heard() and count(), using the marked format "<sound 300+450 #5 100ms>", "<beep>" and "<click 2>". RecordingSounds now takes the log at construction instead of through an events pointer. With that in place, the fixture's private copy can go. I'll declare log as tov::testing::EventLog, construct tov::testing::RecordingSounds with it, and realign the voice comment.

I'm keeping the log shared rather than giving the sound double its own, because the point of the fixture is that sound statements interleave with the fake engines' calls. FakeEnumerator still receives log. Since EventLog derives from std::vector<std::string>, that probably still binds, but I should check the fake's parameter type. Any speech test that expects entries like "beep", "click", or "sound 440 #1 100ms" has to be rewritten to the bracketed forms, and those tests are better built with soundEntry so the format lives in one place. A test should pin the order of a sound statement relative to spoken text in the shared log. It should also confirm that the click entry prints the number, since the old double dropped it.